The operator test suite covers scalars, text and comparisons but never puts a gradient-mode value through the operators. In gradient mode a model variable becomes a gradient value, and arithmetic on it must reach gradient arithmetic and carry both the value and the derivatives. Errors must still surface correctly: text operands give a value error, division by zero gives a div-by-zero error, and comparisons are refused when non-smooth operations are disallowed. Without a test, a dispatch mistake in this family can go unnoticed. We want a focused test that pins this down with hand-computed numbers.

The existing operator tests build a context, feed numbers or text to Op_eq and friends, and check error codes and the context's firstError. None of them turns on a derivative mode. The dispatch layer is now gaining families per value kind; the dependency-class arithmetic on kind 16, for example, comes with its own helpers. So the gradient family needs its own check that values of kind kValGrad get routed to it and do not fall through to the scalar or error path.

To get a real gradient value, I set the context's variable table to Model_createVariableTable and add a two-variable continuous range. I set variable 1 to the point interval 2, switch ctx->mode to kModeGrad, and size the gradient buffer for two variables with Grad_init, the same way a pass over the model would. Assigning an empty value whose reference is 1 should then give x of kind kValGrad. I use a small expression with an easy answer: 3 − x·x/4 at x = 2 has value 2 and derivative −1 with respect to x1, and its derivative with respect to x2 is zero. I build it with Op_mul, Op_divVS and Op_subSV so that the mixed scalar/value forms are also exercised, not only the value/value form. I check GradValue's value and gradient[1] and gradient[2], which assumes the gradient array is indexed from 1 in the test.

Next come the edge cases. Subtracting text from a gradient value must give kErrValue. Dividing by an integer zero must give kErrDiv0, not an infinite gradient. With nonSmoothAllowed set to 0, Op_lt on two gradient values must give kErrValue and record kStatusNonSmoothSpecial, the same as the text equality case already tested above.

Intermediate results live in the context's result slot, so I copy them into owned values with Val_assign before reusing them. At the end I clear x, sq and r so payloads don't leak across tests. The test needs Model_Structure.h and Grad_Payload.h added to the includes.